Bill numbers can only be drawn from the counter table of the database we are connected to. The on-account client work keeps its records in another database and needs numbers from that database's own counters. Otherwise the two sides' sequences collide or drift apart. I want to draw a dated bill number (code, two-digit year, month, day, then the counter) from a named counter table, optionally qualified with a schema. It should keep the atomic, race-free increment the existing counter draw has. Any table name that isn't a counter table must be refused with an error.

Today drawCounter runs one upsert against Sys_Maxlsh and returns the new value in the same statement. It inserts a fresh row with '1' or bumps CurLsh on conflict over code, year, month and day. So two callers never read the same value, and it needs no savepoint inside a caller's transaction. The table name is fixed in the SQL text. Both the SQLite and PostgreSQL variants are built once as statics, so there is no way to point the draw at another database's counters, which the cross-database on-account client code now needs.

I'll give drawCounter an optional counter-table argument that defaults to Sys_Maxlsh, so every existing caller behaves exactly as before. When a different table is given, I copy the cached statement and rename only the INSERT's target. The upsert's SET expression, from incrementExpression, names the table without a schema. Inside ON CONFLICT DO UPDATE the target is probably referred to by its bare name, so qualifying it there could break the statement. I also keep the cached statics untouched by working on a copy. Threading a table name through every bill-number function is more than this need calls for. Instead I add one entry point that takes the table, the clock and the code and always uses the day as the period. It composes code plus yyMMdd plus BillCounterText(n), probably the same way the daily case of GetBillNoOfDate does.

Because the table name goes into SQL text rather than a bound parameter, I check it first. It must be an optional identifier followed by a dot, then exactly Sys_Maxlsh. Anything else throws DbError naming the rejected value. This keeps the substitution to names shaped like a counter table and nothing more. The whole-number check and its error message stay as they are. That message still says Sys_Maxlsh even for a qualified table, which is acceptable for now. Callers such as the on-account client service still need to be wired to pass the other database's qualified table.

A test should pin down several things. A qualified counter table advances its own counter and leaves the local Sys_Maxlsh alone. Repeated draws on the same day give consecutive numbers, and a new day starts again at 1. The produced text has the code, yyMMdd and counter form. Names like "Other", "x.y.Sys_Maxlsh" or ones with spaces or quotes are rejected with DbError. The default path must also still produce the same numbers as before on both SQLite and PostgreSQL.